The end-to-end competition screens test under the virtual display is opt-in: it skips unless an environment variable is set, because it is long and the program does not close cleanly afterwards. Its name promises the rankings, but it never reaches them. It also reaches the tournament and records only through the navigation bar, never through the news links. I want these screens covered on every run. The tournament and records should be reached both by menu and by news link, the rankings should be reached for real, and each run should end through Save & Exit with the program closing by itself.

The single test today loads a save, `World T20.scc`, from the title screen. The save comes from `writeTournamentSave`, which runs the October career of side 1 to day 20. From the news screen the test clicks World T20 on the navigation bar, then steps through the draw, group A, the second stage, the results and the leading players. Last it opens the records menu and takes its highest innings totals at 150 255. The run has a 240-second limit and is gated behind `KESTROVE_XVFB_COMPETITION`, and the comment admits the program is not closed cleanly. The checks are weak: each of screens 105, 110 and 131 only has to appear somewhere in the log. Nothing touches the rankings, even though the test is named after them.

The rankings are missing because a tournament career's navigation bar has no World Rankings button and no International menu, and no news link leads there. So the tournament save cannot reach them at all. Rather than bend the tournament career, I'll save the same world a second time as a full career (game mode 1). Its bar carries World Rankings, and its International menu lists the T20 Championship table alongside the running tournament. `writeTournamentSave` will take the game mode and the save name, and set `game.mi_gameMode` just before `writeSaveGame`. I'll also assert that `g_playerRankings.db_t20PlayerRankings` is non-empty after the day loop, so the rankings screen has something to show. That needs the player rankings header. With the environment variable gone, `<cstdlib>` can go too, and `<string>` should be included directly.

The work then splits into two tests. The first follows the tournament career. A group-match headline's story links to the tournament, which should open on its knockout draw. From there it visits the stage list, group A and the Fixtures view. It goes back to News, and World T20 on the bar should reopen the view it left. Next comes the records menu's Highest Innings Total, which I believe is at 150 275, the third table. Finally, a lowest-total headline's "(records page)" link should reach screen 131 again. The second test opens World Rankings (screen 109), switches to the T20 tables and to bowling, then takes T20 Championship from the International menu. Both tests end with a shared Save & Exit sequence: the bar button, the confirmation, waiting for screen 199, and five clicks through the exit pictures.

The fragile part is that screens repeat. I need `wait_log_count` with the right running count each time I return: News reaches 2 and then 3, screen 110 reaches 2, and screen 131 reaches 2. A plain `wait_log` would match the earlier appearance and race ahead. The click coordinates for headlines and story links depend on the order of the saved news. They need checking against the screenshots, which is why each click is followed by a shot.

Other parts have to agree with this. `missingScreen` must require screens 109 and 199 as well, so a build without the rankings or exit screen skips rather than fails. I'll fold the two skip sources into one `skipReason` helper. Elsewhere, the tournament career's records button should open its one records menu alone, and the news screen should still show a loaded story whose outcome was saved as "-". Without those, the records clicks and the story links here would not land.

The tests should pin down more than that screens appeared. In the first test, screen 110 and screen 131 should each appear exactly twice, using a small `countOf` over the log. Screen 199 must appear, and the exit status must be 0 in both runs, which proves the clean shutdown that justified the opt-in gate. With that in place each run can use a 150-second limit and run unconditionally.